The material tree in the work pane's Mesh tab only displays values; clicking its rows does nothing. A left click on the icon or text of a switch row ("Alpha", "Chrome mapping", "Blend Func") should flip that switch and its image. A right click on a row should edit it. The shininess row should open the shininess dialog. The texture row should let me pick a Tga file. The SRC and DST factor rows should offer their menus. A colour row should open the colour popup. Right now a material can't be edited from the pane at all.

Today CMotionDlg installs event filters on the mesh list's viewport and on the key list and its viewport. Mouse presses, double clicks and releases on those lists go through FilterListMouse, and a right click on the key list raises OnRClickKeyList. m_materialTree gets neither a context-menu policy nor a filter, so clicks on it are ignored. The pane already has a test seam for files: m_chooseKeyFiles defaults to RunKeyFileDialog and can be swapped with SetKeyFileChooser.

For left clicks I plan to filter the material tree's viewport. I'll act on MouseButtonRelease with the left button only. Unlike the lists, I won't swallow the event, because the tree should still select and expand as it does now. OnClickMaterialTree then gets the release position as a QPoint. Its header comment says only a hit on a row's icon or text counts, so I'll add a private MaterialItemAt to do that hit test. Clicks on the indent or the expand arrow will then do nothing.

For right clicks I'll set Qt::CustomContextMenu on the tree and connect customContextMenuRequested to OnRClickMaterialTree, which sends the row to EditShininess, EditTexture, a SRC/DST menu or the colour popup. The texture and shininess dialogs are modal, and tests can't drive those, so I'll copy the key-file seam. RunTextureFileDialog opens a single existing file filtered by res::kTgaFilterName and res::kTgaFilter, and returns an empty string on cancel. RunShininessDialog just calls exec on a CShininessDlg. Each goes in a std::function member with a setter.

Other files change too. The header gains the type aliases and declarations. CEngineClass::ShininessText moves out of the anonymous namespace so the pane can relabel the shininess row. BlendFactorName gains GL_ONE_MINUS_SRC_COLOR so every factor the menus offer has a name. CListCtrlEx::OpenColourPopup now really creates a CColourPopup and applies the colour to the selected rows' meshes. The tree's own colour popup still needs a look to make sure the same thing holds.

Tests should pin down several things. A left release on a switch row's text flips the switch, while one on empty space or a non-switch row changes nothing. A cancelled texture chooser, meaning an empty string, leaves the row as it was. A shininess step that returns something other than QDialog::Accepted leaves the value alone. A right click off any row's icon or text does nothing.